The equalizer ignores 24- and 32-bit PCM. Process only acts on 8- and 16-bit buffers and returns early for anything wider, so high-resolution sources play without the equalizer even when the user has set gains. Wide sources should be equalized the same way 16-bit ones are, giving the same sound while keeping the bits below the 16-bit range. Callers also need a way to ask, from any thread, whether the current settings would leave every sample unchanged. That lets a chain with nothing on pass wide samples through exactly.

Today Process returns at once when bits is anything other than 8 or 16. The 16-bit path converts chunks of up to kPcmChunk samples into the float buffer, calls Run, and writes them back with ToPcm16. The filter sections assume the 16-bit scale. For 24- and 32-bit data I want to reuse the same Run rather than design a second filter set. Each wide sample is read little-endian at 3 or 4 bytes, scaled down to 16-bit range in float, filtered, scaled back up and written in place. A float's mantissa holds a full 24-bit sample. A 32-bit value may lose some low bits, so bit-exactness of the untouched case has to come from the chain skipping the equalizer, not from this path. The chunk loop only runs while a whole sample remains, so a trailing partial sample is left alone, which fits "a buffer may end inside a frame". The helpers ReadPcmWide, WritePcmWide, ToSixteenScale and FromSixteenScale need to exist or be written, and the header comment should list the new widths.

For the skip decision I am adding Flat(), which reads asked_ under lock_. It reports flat only when flatDb and every bandDb are exactly 0. Because it is const, lock_ becomes mutable. Idle() is not enough here: it reflects the audio thread's state mid-glide, not what was asked.

Tests should run each effect, and the equalizer, through a chain at 24 and 32 bits with known low bits. They should check that the top 16 bits match the 16-bit result and that a chain with nothing on returns the bytes unchanged.